The main window never hooks up the chart's mouse and keyboard handling. Pointing at the chart shows no record, clicking it does not move the record browser, and the wheel, drag, double click and Escape do nothing. The chart's context menu, with "Save Chart As…" and "Copy Chart", is unreachable. The chart should respond as described and offer saving and copying from its context menu, as the form's other controls do.

Right now MainWindow::createParts builds the file-open, export and screenshot controllers and the live panel, but nothing owns the chart's interaction. ChartInteraction used to take a ChartView and a ChartHooks bundle of std::function callbacks, and it built its own menu and actions. I am changing it to take its collaborators as references: the ChannelChart, a QMenu, RecordBrowsing, StatusLine, FileChooser and the const ViewState. The menu and its two actions now come from the form-building code as chartMenu, saveChartAction and copyChartAction, each with its own object name, the same way the other controls are built. That means the window has to construct the object and do the wiring. I give it a member pointer parented to the window, passing model.chart(), *m_c.chartMenu, model twice (as browser and status), *m_platform.files and model.view(). Then in connectSignals I connect the two actions' triggered signals to saveChartAs and copyChart, next to the screenshot button.

I chose this over keeping the hooks because the model already provides these interfaces, so wrapping them in lambdas would add nothing. I declare the member before m_live so the comment's destruction order still holds. A test should find the actions by object name, trigger them, and check that the save path reaches the file chooser and that copy reaches the clipboard.